When calc.exe writes its answer, it first writes to a temporary name next to the result file and then renames it into place. If something already sits at that temporary name, the program writes through it. A symbolic link there sends the answer into whatever file the link points to, even one in another folder, and that file is overwritten. A file left behind by a crash is reused blindly. The program should always produce a fresh result file, leave any link target untouched, and leave no temporary behind after it succeeds.

Today WriteAnswer opens the temporary path with a std::ofstream in binary, truncating mode, writes the formatted text, flushes, and renames the temporary onto the result path. If anything fails, it removes the temporary and throws "the answer cannot be written". Opening with truncation follows symbolic links. A link named like the temporary therefore receives the answer: the target outside the folder is truncated and rewritten, and the rename then moves only the link into place, not a real file. A dangling link gets its target created. A regular file left over from an earlier crash is simply truncated and reused, which happens to work but only by accident.

My fix has two steps. First I look at what occupies the temporary name with symlink_status, so the check does not follow the link. If it is a symlink or a regular file, I remove it, ignoring errors. Then I create the file with fopen in "wbx" mode, which creates it exclusively and fails if anything has appeared at that name in the meantime. That also covers a link created between my removal and the open. I drop the ofstream, because it has no exclusive-create mode. Checking for a link and then opening normally would still leave a window in which a link could slip in, so the exclusive create is what actually closes the gap. I do not remove directories or other kinds of entry, and in those cases the exclusive create simply fails.

Error handling has to stay tight. The write succeeds only if fwrite writes the whole length, fflush returns zero, and fclose returns zero. I check fclose separately and always call it, so the handle never leaks. The rename happens only after a successful write. If either the write or the rename fails, I remove the temporary. If the open itself fails, I must not remove anything, because whatever blocks the name is not mine. In every failure case the same runtime_error is thrown as before, so the existing messages and the test that leaves no temporary behind on an unwritable result should keep passing. Since the code no longer uses <fstream>, the include becomes <cstdio>.

The new test runs calc.exe three ways: with a link at the temporary name pointing to an existing file in another temporary folder, with a link to nothing, and with a stale regular file there. The input is the three-vertex profile 0 0, 1 1, 2 0. In each case it must pin down several things. The exit code is 0. The working folder holds exactly the point file and the result file, so there is no .tmp entry, link or otherwise. The result reads "1 1 1 1\n". The other folder is unchanged: it still holds "precious" with "keep me" in the link case, and stays empty in the dangling case, so no target was created. Listing with Hidden and System catches stray entries.

Separately, the solver moves to solution/solveprofile.h, as the benchmark's includes suggest. This file should therefore stop testing SolveProfile: the known profiles, the brute-force comparison, the large shuffled valley, the whole-range finiteness check and the refusals all go, along with their helpers and includes. This file then covers only the program. I still need to confirm that those solver tests continue to exist with the solver, since their coverage must not be lost. While I am here, I will rewrap the "count zero" and "count above capacity" rows without changing their text.

The test relies on QFile::link creating a real symbolic link. Where that is not permitted, the QVERIFY will fail loudly rather than pass silently, which is what I want.